The main-window tests for recording and replay still carry leftover debugging. One test saves screenshots into /tmp and, on failure, dumps the performance script and engine state to stderr. Its waits are an unexplained 100 ms plus 1100 ms. Two tests also reset the music-folder hook at their last line. That reset is skipped when an assertion aborts the test early, and it sets the hook to the temp folder rather than what it was before, so later tests can inherit a changed folder. The tests should be clean, self-restoring and independent of each other.

Right now `CtrlRRecordsAndTheReplayButtonPlaysTheRecordingBack` does a lot of diagnostic work that should not stay. It writes `win->grab()` images to fixed paths under /tmp. On a failed press check it opens `performance.txt` and streams it, plus the sample position, to `std::cerr`. That dump is the only reason the file includes `<iostream>`. After releasing the mouse it waits 100 ms and then 1100 ms, with nothing saying why. Both this test and `AReplayRunsToItsEndWhileANewRecordingTakesItIn` end by assigning `TMainWindow::MusicFolder = [] { return QDir::tempPath(); }`.

That last line is the real fragility. An `ASSERT_*` failure returns from the test body before the final statement, so the override the test installed earlier stays in place. Even when it does run, it does not restore anything. It just swaps in a different lambda that happens to be the temp path, which may not be the default at all. The fixture already resets `CreateHost` in `TearDown`. The natural fix is to treat `MusicFolder` the same way: copy it into a const member when the fixture is constructed and assign it back in `TearDown`. `TearDown` runs whether or not the body aborted, and this brings back the exact original function instead of guessing at one. I prefer this over an RAII guard inside each test because every test in the fixture then gets it for free.

Next, I'll delete the screenshots, the stderr dump and the `<iostream>` include. `<fstream>` stays, because the second test still reads the script back with `std::ifstream`. I'll merge the two waits into a single `qWait(1000)` and add a comment saying it only has to be long enough for the replay to be stopped before it reaches its end. That states the actual constraint. The later part of the test clicks stop while the replay is still running, so the recording must outlast that.

Before the stop click I'll clear `fileToChoose`. It is probably the canned answer for the stubbed folder chooser. With it cleared, the second `ReplayBtnClick()` cannot quietly pick the folder again and start a fresh replay if the window ever failed to treat the click as a stop. Then the `EXPECT_FALSE(win->Replaying())` that follows really tests the stop path. I still need to confirm how the fixture's chooser stub reads that variable.

The assertions themselves stay the same: 37 oscillators, the temperament status text, the repeat edits, bar 3 being pressed during replay, and the pressure dropping to zero and the button image reverting after stop. What the restructuring should guarantee is that a failure in either replay test leaves the music-folder hook exactly as it was for the next test, and that nothing is written outside the test's temporary directory. The formatting changes in the window code do not alter behaviour, so they need no test.